Skinned windows should draw their header from the skin's active bitmap while they are the focused window, and from the passive bitmap once another window takes focus. Today the header does not follow focus, so users cannot tell which window is active. The wanted outcome is a header that switches look when activation changes, and a way to ask a window which look it currently shows.

A skin ships two header bitmaps, Active.bmp and Passive.bmp. The header should be painted from whichever matches the window's activation state, and it should repaint when that state changes. So the window has to react to activation changes, keep a flag saying whether it is showing the active look, and have its header painting pick the bitmap from that flag. I also want activeLook() to expose the flag, so a test can check the state directly and not only through pixels. Other places that read the header bitmap, and how the look is initialised before the first activation, probably need a look too.

The test builds two SkinnedWindows side by side. It activates the first and checks that activeLook() is true and that a rendered pixel at column 1, header mid-height, matches the active bitmap. Then it activates the second and checks that the first reports false and renders the passive pixel. I first assert that the two bitmaps differ at that pixel, because otherwise the pixel comparison proves nothing. I wait with qWaitForWindowActive before each check, because activation arrives asynchronously.